Stations that share one results folder sometimes lose rows from the run summary. When two stations finish at about the same moment, each reads the summary, adds its own row and writes the whole file back, so one station's row can silently disappear. Every finished unit must end up in the summary, however many stations write into that folder at once.

Today AddSummaryRow works out the header and then, for summary.csv and the hash-named fallback, reads the whole file and writes it back with this plan's row added. Writing through AtomicFile probably keeps the file from being torn, but it does not stop lost updates. Two writers can read the same old content, and the later write wins. What the row-adding code needs is mutual exclusion across processes for the whole read-modify-write. I take an exclusive flock on a separate lock file, ".summary.lock", in the same folder. I hold it in a UniqueFd, so closing the descriptor at return releases the lock on every path. I do not lock the CSV itself. It is probably replaced as a whole file, so a lock on it could end up on an old file. One lock file also covers both candidate names, which matters because which summary gets written is decided under the lock.

The open uses O_CREAT with 0666 so that any station can create or reuse the lock file. It uses O_CLOEXEC so the descriptor does not leak into child processes. If a signal interrupts flock, I retry on EINTR. Any other failure of open or flock returns the usual "无法写入" message with the lock path and strerror(errno), so a station does not write without the lock. I still need to check whether flock behaves on the network shares these folders live on. A test should run several concurrent adders against one folder and check that every row is present. It should also check that a folder where the lock file cannot be created reports the error.